Loading many rows into a DBF table through SQL is slow, and a large insert transaction keeps every new record in memory until commit. Reading many rows is also slower than it should be, and each statement re-checks the file by looking it up again. Bulk inserts and full scans should get much faster and a long transaction should use bounded memory. Behaviour must not change: stored values are formatted identically, the same error messages appear, rollback and errors leave the file as it was, and changes made by other writers are still picked up.

Today every value written through EncodeField takes heap copies. The text is copied out of SQLite by ValueText, Trim returns a new std::string, DateBytes parses with std::stoi and formats with snprintf, and each number goes through std::to_string or to_chars in fixed mode into a std::string. Update builds a full record string and then appends it to vt->appends, so each insert copies the record a second time. On the read side, ResultField trims into std::string, builds ISO dates by concatenation, and sends every character field through DbfFile::FieldText even when it is plain ASCII. Filter and Begin call DbfFile::Acquire each time, and it redoes the full lookup.

I will move the hot paths to std::string_view over SQLite's own buffers and build results in stack buffers. Trim and ParseDouble will take views, and ParseDouble copies only when it has to replace a comma. DateBytes writes its eight bytes directly. Number parsing will use a plain digit loop, which is fine because Digits has already checked the input. ASCII text is its own cp1251 encoding, so it can skip FitsCp1251 and Utf8ToCp1251 when writing and FieldText when reading. Every error message must be built exactly as before, with the view turned into a std::string only on the throw path.

For fixed-point numbers I will keep to_chars as the reference. A fast path scales by a power of ten and rounds to an integer. It refuses when decimals is outside 0..15, when the scaled value is not below 1e15, or when the fraction lies within 2 ulp of one half, because there the rounding error of the product could change the result. Only in those cases does it fall back. The fast path must never print a minus sign on a result that rounds to zero, and must always keep the leading "0." digit. The existing strip of a negative zero stays in place for the slow path.

For memory, inserts will encode straight into vt->appends. If a value is refused, the buffer is cut back to where it was, so the record never stays half-written. Once the buffer reaches 1 MiB and there are no pending updates or deletes, I hand it to a new DbfFile::WriteAhead, which writes the records past the counted end without raising the count. Probably it is simplest to keep the write-ahead path away from transactions that also update or delete, so Sync's ordering stays as it is. I need two counters: appendCount for rowids and bufferedCount for what is still in memory, and Append takes the buffered count. Sync must not Truncate while records sit ahead, because cutting the file would destroy them, so it marks them deleted instead. Rollback and a failed Sync must call DropAhead. DbfFile also needs Current, a cheap descriptor check that reads a changed count from a shared header mapping, and I will wrap it in Refresh so Acquire runs only when the file was removed, replaced or marked read-only.

Edge cases to check: a text field holding trailing NULs or spaces, where my ASCII read path trims both. I still need to confirm that FieldText trims the same way, leading spaces included, or reads will change. Negative values that round to zero, values exactly on a half, decimals above 15, and an insert that fails halfway after write-ahead has already happened are the other ones.

Tests should compare the fast path to to_chars across many doubles and every decimals setting. They should check date parsing in all three input forms, ASCII and Cyrillic round trips, and that a refused insert leaves earlier buffered records untouched. A transaction larger than 1 MiB must commit with the right count and rowids, and must leave the file unchanged after a rollback. Deleting all records in such a transaction must keep the appended ones, and a second connection must see another writer's append.